The --help text of the pixmint editor stops after its arguments. It gives no worked examples and no pointer to the manual page. The command-line tools are gaining both, so the editor should end its help the same way, with examples that include running under xvfb-run where there is no display.

Help() in the editor builds its text from a usage line, a description of the FONT.xml argument and the shared help and version descriptions, and then stops. The command-line tools now pass a list of examples to CommandLineTool, which appends HelpText::Ending(name, examples). That gives an "Examples:" block and a closing "See program(1)." line. The editor does not go through CommandLineTool, so it needs to call HelpText::Ending itself and append the result to the text it already returns. Using the same shared function keeps the indentation and the closing reference identical across all the tools.

I pass "pixmint" as the program name and give two examples: opening a font file, and running under xvfb-run -a when no display exists. Neither command contains a newline, so the continuation-line indentation does not matter here. A test should check that the editor's help ends with the examples block followed by "See pixmint(1).", and that the usage and argument text before it is unchanged.